When a launch's host list holds a name that does not resolve, an operation that has no candidate algorithms, such as MPI_Scan here, still fails the run. The tool reports it as not run on the unresolvable host, exits with status 1 and writes an empty KMQ_ADJUST_SCAN rule. There is nothing to choose for such an operation, so it should not be selected at all and its hosts should never be looked at. If nothing else is left to tune, the tool should print its "Nothing to tune because statistics does not contain supported MPI operations…" message, exit with status 0 and start no launcher.

The table test for unresolvable host names runs the app with "-f" on a statistics file and "-v 0". For each case it checks stderr, the exit status and whether a launcher wrote launcher-args.txt. It then looks in everything before the final line of stdout for the expected configuration line between two separator lines. The MPI_Scan case expects a not-run error for node-b..gone, status 1 and an empty KMQ_ADJUST_SCAN rule. That shows the selection keeps an operation even when no candidate exists for it, and then the host check fails it. The host check is only worth doing for operations that will actually be benchmarked, so filtering belongs in the selection. Checking hosts more leniently would be the wrong fix.

After the fix this case should end with no stderr, status 0 and the nothing-to-tune message, which includes the literal "more then 0% involvement". The 0% probably comes from the "-v 0" threshold. The message has to match exactly, spelling included, because the test searches for the full text. No launcher should start, so launcher-args.txt must not exist even though the status is 0.

Right now the test wraps the expected line in separators at the moment it compares. That no longer works, because the nothing-to-tune message is not printed between separators, and it may well be the final line that beforeFinalLine drops. So I move the wrapping into the case table with a small config lambda, and the shared failed line and the two success lines use it too. The check loop then decides whether a case tuned anything by asking whether its line starts with the separator. For a tuned case it searches beforeFinalLine as before. For an untuned case it searches all of stdout. A launcher is expected only when the status is 0 and the case tuned something. That keeps the other cases pinned exactly as they are: the Bcast failures with status 1 and no launcher, and the resolving or localhost cases with their @2 and @4 rules and a launcher.

The real change is in the native selection code, which still needs a look. It has to leave out operations whose name has no tuning candidates before any host handling. When the selection comes back empty, the run must take the existing nothing-to-tune path rather than going on to launch. I also need to confirm that this path exits with 0. The MPI_Bcast cases must keep failing, because Bcast has candidates and still needs its hosts resolved.

The tests should pin down three things. An operation without candidates never triggers a host lookup, so its unresolvable host does not fail the run. An empty selection prints the nothing-to-tune message and starts no launcher. The exit status is 0.